The paste and drop benchmarks each hold their own copy of the same timing sequence. Each one spins passes while the text is still going in and records when it is in. It then spins while the window's conversion is pending, times a final paint, and records when the output is shown. Any fix or tweak to how arrival and display are measured has to be made twice, and the two copies can quietly drift apart. I want one shared definition of that wait-and-measure sequence, so both benchmarks measure exactly the same way and report the same numbers as today.

Right now BM_Paste and BM_Drop each run the same tail after triggering their input. First comes a loop of timedPass(meter) while some "still going in" condition holds, capped at 600000 ms since the start timer. For paste that condition is InputField()->pasting(). For drop it is readingDrop() || input->pasting(). Each then pushes the elapsed milliseconds as the "in" time. Next comes a second loop while session.window->conversionPending(), under the same cap. Then a separate QElapsedTimer brackets Session::drain(), and that time is added to the meter. Last, the elapsed time since the start is pushed as the "shown" time. Only the first loop's condition, the timer's name and the vector that takes the "in" time differ between the two copies.

So I'm pulling that sequence into one helper that takes the session, the meter, the start timer and the going-in predicate. It returns both timestamps in a small struct rather than pushing into the caller's vectors, because the vectors have different names (pasted vs dropped) and the callers do different things afterwards. BM_Drop, for example, uses shown.back() for SetIterationTime. I'm passing the predicate as a std::function<bool()> and not as a template parameter. It's called once per pass, the passes themselves are far heavier than an indirect call, and a plain function keeps the helper simple to declare near timedPass. The drop lambda captures input by value since it's a pointer, and session by reference. The paste lambda only needs session. This needs <functional> included.

Order of operations matters for fidelity. The "in" timestamp must be taken right after the first loop and before the conversion wait. The paint time must be added to the meter before "shown" is read, so that meter.longest() afterwards sees the same values as before. The 600000 ms cap has to apply to both loops against the caller's own start timer, not a fresh one. The paste path's meter.add(milliseconds(sincePaste)) for the dispatch itself stays in the caller, before the helper runs. So does the drop's sendEvent timing. Neither belongs in the shared part.

To check the change, both benchmarks should report the same pasted/dropped and shown series, with the same longest-pass values, as they did before. A drop whose file read finishes before slicing starts should still wait through the pasting phase, because the predicate combines both conditions. A run that hits the cap should still record times rather than hang.